When a grid is cleared, the widths its view measured for its cell texts stay cached. Memory keeps growing across grids and sheets that are filled and cleared. Clearing a grid should release those cached text measures. The per-character widths can stay, and fitted column widths must still match the texts as they read, including texts beyond Latin-1.

Today FlexGridView connects the grid's cellsChanged, layoutChanged, reset and scrollChanged signals, but nothing reacts to FlexGrid::cleared. TextWidths keeps every text it has measured in a hash per font, and the only way to drop those entries is forgetAll. That one is meant for benchmarks and also throws away the character widths. So the measures from a cleared grid's texts live on for as long as the process runs. I'll add a static TextWidths::forgetTexts that empties the kept texts at every font and leaves the character widths alone. I'll connect FlexGrid::cleared to it in setGrid. A static slot needs no view state, so the connection is short. I also need a keptTexts count so a test can see the effect.

Because grid cells may now hold Latin-1 text as one byte per letter, measure, bounds and height should take QAnyStringView. Latin-1 text gets widened into a stack buffer for the lookup and is copied only when first measured. A test should fill cells with text past ASCII and with text past Latin-1 (a euro sign). It should then check that each fitted column equals horizontalAdvance plus 6, that keptTexts is above zero, and that it is zero after Clear.